The batch command scores each data file over all of its rows and knows nothing of time. Users with a time-stamped column want to choose a date range to score, skip a warm-up, and get scores per year, water year, season or month. They also want skill against a reference: the mean, a monthly or daily climatology, persistence, or another column. Every format should carry these period results, and json should record the choices made. Without this, hydrologists have to split files by hand and compute skill outside the tool.

Today RunBatch declares the general, batch and reader options, runs the batch checks (reader options, results targets, then the format name) and builds an OutputSetup. That setup holds the figure groups, the version, the call's options for json, and the settings file's messages. Each file then gets a ReaderCall with its groups and reader settings. There is no notion of a time column anywhere in this path. The reader options already carry a `time` field that ChooseColumns turns into a time column, but batch never sets it. So rows are scored as one block and nothing splits or compares them.

I want the parsing and validation of the time flags to live in a shared piece, so I include a time-options header. RunBatch only calls DeclareTimeOptions into a TimeCliOptions, then calls CheckTimeOptions inside batch_checks. That check returns either a message or a TimeSetup. I unpack the variant with get_if and get, so a bad --from or --by reports the same way a bad format does. The alternative is parsing dates inline in RunBatch, which would tie this file to date rules that other entry points probably need as well. One conflict belongs here: --desktop-reader reads numbers only, so it cannot read time stamps. When time.time is set together with options.desktop_reader, I return a plain message. I place that check after the time check and before the format check, so it reports in that order.

For json, the options list should show what was asked. CallOptions does not know the time flags, so a small AddTimeOptions appends each given optional under a snake_case key: time, time_format, from, to, skip, by, benchmark_from and benchmark_to. It joins the benchmarks with commas under "benchmark", and only when some are given. Flags left unset stay out, matching how unset options are presumably treated elsewhere. OutputSetup gains `periods`, set from whether a time column was named, and `benchmarks`, filled with the benchmark names in the order given. With those, the delimited writer can add period columns and skill columns per benchmark.

Per file, when a time column exists I point call.time at the shared TimeSetup. I copy the column name into call.reader.time. Benchmarks of kind Column are also real columns in the file, so their names go into call.reader.benchmarks. The reader can then pick them out, keep them from being scored as models, and refuse one that is the time column itself. Climatology, persistence and mean benchmarks are built from the observed series and need no column. Without --time nothing in the call changes, so existing runs stay as they are.

The help footer needs a paragraph on scoring over time. It covers the time stamp forms, that stamps must increase, that --from and --to are inclusive with --skip, what --by yields in each format, and the benchmark choices with their reference window defaulting to the evaluation period. Elsewhere the reader, the figure collection (FileFigures gains shared TimeFigures) and each output writer need matching work. That work is outside this file but must land together.

Tests should pin down several things. --desktop-reader with --time must fail with that exact message. A bad time option must surface the message from CheckTimeOptions. json options must list only the time flags given, with benchmarks comma-joined in order. A run without --time must produce output identical to before. A column benchmark must not also appear as a model row. Naming the time column as a benchmark must be rejected.